Several engine exports finish without doing anything useful but leave the host no line saying why. SetupSearchWords given a list outside 0 to 3 (7, or -1) reports success. AddAllFiles given a null or empty path and mask quietly walks the whole current folder. ComputeWordListClusters and ComputeKeyWords that produce an empty list answer false with no reason, so an empty result looks the same as a failure. Each of these should be refused with a logged line naming the argument and the reason. That tells the host what went wrong and keeps AddAllFiles from picking up stray files.

At present SetupSearchWords masks its argument to a byte and calls SetUpSearchWordItems whatever the value. It checks i <= 3 only before resetting the list's specific number, and then returns true. So a call for list 7 answers true. The library test even pins that with setup_sw(7) returning -1. Clearing such a list also answers true, and that part is harmless because there is nothing to clear. Setting up a list that cannot exist, though, should be a refusal. I am adding an early refusal when the masked index is above 3, worded "list 7: not 0 to 3". Because -1 masks to 255, it is refused too, and the message keeps the caller's own -1. Once that check is in place, the later i <= 3 guard is redundant and can go.

AddAllFiles with an empty given string currently finds no slash, takes "." as the start folder and walks the current directory, adding files under relative names. A null pointer comes through Text as empty as well. Neither case names a folder, so I am refusing an empty path and mask outright, before the walk. The refusal reads "path and mask "": empty". I am not trying to guess a sensible folder here, because the caller gave none.

ComputeWordListClustersOf returns false whenever ComputeClusters fails. A run that simply finds no cluster meeting the thresholds is not really a failure, but nothing is saved either, so the host needs to be told which case it is. I keep the plain false when a stop was requested, when there is no main word list, or when the list has entries. Only a genuinely empty list becomes a refusal. That refusal names the cluster size and the least cluster frequency and minimum-texts settings actually in use, read from the index settings. ComputeKeyWords needs a matching refusal for the case where no key word reaches the minimum frequency within the maximum p. That code still needs a look to find the right place to tell an empty result apart from a real failure.

The library test changes in two places. In HostSequenceOfFilesAndSearchWords, setup_sw(7) now expects false. In EachRefusalLogsItsExportArgumentAndReason, I add cases that each return 0 and log an exact line. The first runs clusters of 2 on the small four-token index, expecting the line with frequency 3 and one text. The next two run AddAllFiles with null and with an empty string, each from inside root_. The test directory holds the texts, so an unguarded walk would add them, and the case reports the file count, which must be 0.

More cases cover SetupSearchWords for 7 and for -1. Each first checks that clearing that list stays true, which also means it logs no line of its own. The last case builds a reference list from a text with the same words as the study text and expects ComputeKeyWords to refuse. To get the file count for the AddAllFiles cases I also need GetFilesToProcessCount.

Each case frees the files it changes and re-adds the main text afterwards, returning -2 if that setup fails, so the later cases still find the state they expect. Moving the current folder in the AddAllFiles cases has to be undone before any assertion can run.